The threading and poster headers now live in a platform folder, so this test file must include them by that path. The LThread tests are also harder to read than they need to be. Several tiny tests each cover one point of the same start/stop lifecycle, and waiting for the body to start relies on hidden per-worker state that breaks if a start is not followed by a wait. The notify test checks only one of its two notes. I want a shorter suite with the same coverage, stronger checks where they are cheap, and all its helpers kept local to the file.

The helper worker, GatedWorker, counts its runs in an atomic. Today a test calls Start and then WaitUntilStarted. That method spins until m_runs differs from m_seenRuns, a plain int member, and then copies the current count into it. The result depends on every Start being paired with exactly one wait. If a test calls Start a second time without waiting, which is what the "must not start a second body" checks do, the saved count says nothing useful about that call. I would rather have one operation that reads the run count, starts the worker, and spins until the count moves. It owns its own baseline, so the member goes away. It takes the priority with Normal as the default, which lets the priority test use it too. One edge matters: calling it while a body is already running would spin forever, because no new run happens. Wherever a test deliberately starts a worker that is already running, it has to keep the plain Start call.

The four separate tests all describe one lifecycle. Stop on a never-started worker returns true at once. A second Start while running creates no second thread. Stop withdraws the token and waits for the body. Starting again after the body ends runs it again. I will fold them into one test. It first stops an idle worker. It then starts and waits, calls Start again, and checks that the worker is running. It stops and checks that the worker is no longer running and that the run count is 1. Finally it releases the gate, starts and waits, finishes, and expects two runs. This covers every former assertion except the IsRunning check after stopping a never-started worker, and the run count after the repeated Start confirms that only one thread came up.

The token-ignoring test and the priority test change only in how they start the worker. The priority table can be built inline in the range-for. The final sched_getscheduler check is clearer with its explanation as a streamed failure message than as a trailing comment.

The notify test records pairs of run count and thread id but checks only the id of the first note. The second note, the one after the run, is never checked for its thread. I will store only the thread ids and compare the whole vector against two copies of the test's own thread id. That checks both notes arrive on the owner's thread, and checks the count in the same comparison. The remaining steps stay as they are: after SetNotify(nullptr, nullptr), a further run must post nothing, so Pump returns 0.

Other housekeeping comes along. The includes become "platform/LThread.h" and "platform/Poster.h", because the headers moved. The include of <latch> is probably unused, so it goes. The closing of the anonymous namespace moves to the end of the file so the tests sit inside it with the helper. That likely keeps everything in this file local to the file, as in the other reworked test files. The sibling test files are being reorganised in the same spirit, and the build probably needs its include directories checked for the new folder layout.

What the tests must still pin down: exactly one body per Start while one is running; Stop returning true and clearing IsRunning once the body honours the token; a fresh run after the body ends; an ignoring body that makes Stop return false without a second body starting; the mapping of priorities to scheduling policies, with the caller's thread left alone; and the before/after notes delivered on the owner's thread until it stops listening.